The converter offers eight output formats, WAV through MP2, and users want Opus and ALAC as well. The settings file has to remember which preset each new format uses, just as it does for the others. The file must also stay usable in both directions. An older version of the program should still read a file written by the new one and get its own settings back as it wrote them. A settings file from an older version, which has no entries for the new formats, should load with sensible starting presets. For Opus that is 128 kbps, not simply the first entry.

Today the settings code walks PresetKeys, a table that pairs each of the eight format codes with a key such as OutputMP3Preset. It reads and writes those keys in that order, before PlayASoundWhenFinished, ShutDownWhenFinished, ParallelTasks and KeepFolderStructure. The format enum is growing by ofOpus and ofALAC, appended so the stored codes keep their meaning, and Presets now starts from DefaultPresets() rather than all zeros. What this file lacks is any key for the two new formats. As things stand, their presets would never be saved or loaded.

The obvious move is to add the two entries to PresetKeys. That would put them in the middle of the section, before the older trailing keys. I would rather not change where the existing keys sit, because an older version is meant to read the file just as it wrote it. So I am adding a separate table, LaterPresetKeys, for OutputOpusPreset and OutputALACPreset. I read it in LoadSettings after KeepFolderStructure and write it in SaveSettings right after KeepFolderStructure, before WriteSettingsFile. When a key is missing, ReadInteger falls back to the value already in g.Presets. That value comes from DefaultPresets(), so an old file gives Opus preset 2. The comment on OutputFormat also needs updating, since "outside 0..7" no longer describes the valid codes. A code that names no format is still kept as long as it fits the byte.

The tests need to follow. The written file should now have 18 lines, with the two new keys coming after KeepFolderStructure and in that order. The test for an unknown format code has to move from 9 to 12, because 9 is now ALAC. The output page tests widen their tile strings to ten characters. I also want a test showing that a file with no Opus key loads with the 128 kbps preset.